The end-to-end tests against the simulator spend much of their time starting fresh sessions that repeat work. One test connects and reads through a noisy line, and a separate test starts a new session on another preset only to read again before writing. I want the suite leaner without losing coverage. The write and read-back check should run in the same session as the noisy read. The "learnt on the way" read of a preset with two pumps not fitted must still be checked somewhere. The assertions on write counts, progress and read-back must stay just as strict.

Today `connectAndRead` starts the simulator on the "full" preset with a dirty line (NULs, line feeds, garbage, answers in pieces) and compares the read against an in-process `SimRig` reference. `writeWithReadBack` then starts a second session on "mixed", reads with `checkRead(false)` because two pumps are not fitted, applies a fixed set of edits, and expects 15 `cfg_set` lines, 15 "store" log entries, no "refused" or "bad_request", and a progress message for 15 records. `hotPlug` starts its own session on "minimal" and reads with `checkRead(false)` for the missing SEN55. Each start costs a full connect and read, and the write test's read is the same kind of check the first test already makes.

I will merge the first two into one test, `readWriteReadBack`. After the dirty-line read matches the reference, it applies the same edits and writes. On "full" every record is present, so the write covers more records: 28 `cfg_set`, 28 stores, and a progress message for 28. The clean-result conditions and the read-back comparison stay as they are. A side benefit is that the write and its confirmations now run over the faulty line, which is a harder case than the clean "mixed" session was.

This drops the "mixed" read with pumps learnt on the way. I will keep it by moving `hotPlug` from "minimal" to "mixed", because hotPlug needs some preset anyway and its checks only depend on the count of lines already read. The "no SEN55" read on "minimal" then leaves this file, and I still need to confirm it is covered elsewhere. The edit string mentions `pumpDFlowRate`, which is probably present on "full", but I need to check that every field in the edits exists there.